The Win32 and Qt builds each carry their own copy of how kept names behave. Both keep names and report the result, retry a failed save on a timer, gather save problems, and ask before the last window closes while changes are unsaved. The two copies are already drifting apart, and every fix has to be made twice. I want that behaviour to live once, in shared window logic, and each front end to supply only what is truly its own: a timer, message boxes, a count of open windows, and a window to refresh. What users see should not change.

Today `Favourites` on Win32 owns a `FavouritesStore` directly. Its `restore`, `remove`, `refresh` and `saveNow` each touch the store and then call `afterChange`, and `keep` does so only when it has names to add. That method asks `RetryDelay` for the next retry, sets or kills `kRetryTimer` on the message-only window, and tells the open window it changed. Problems from the store arrive as UTF-8, are decoded by `FromUtf8`, and are queued in `m_problems`. On the first one, a `kTellProblems` message is posted, and the handler joins everything queued so far into one box. `mayEnd` loops over `AskAboutUnsaved` with the store's unsaved reason and handles retry, export and discard itself. The Qt `FavouritesKeeper` repeats almost every step with a `QTimer` and its own `afterChange`.

The cause is that the policy sits inside each platform class. That means which retry delay to use, how problems are batched, when the window counts as changed, and what the unsaved question says. I am moving that policy into a shared session with three hooks. `retryTimer` receives an optional delay, `problemsWaiting` signals that there is something to tell, and `changed` covers window refreshes. The platform reacts to these but decides nothing. I prefer plain `std::function` hooks over an abstract platform interface. The two front ends already wire things up with lambdas, and a hook that is left unset is simply not called.

Closing changes shape too. `setWindowHooks` used to take a `mayClose(HWND)` predicate, which left "am I the last window" to the caller. I am changing it to take a count of open windows, with the closing one included. `mayCloseWindow` then hands the session that count together with two callbacks: one shows the task dialog with a question the session has already built, and one picks an export path. `AskAboutUnsaved` therefore stops calling `UnsavedQuestion` and just shows the text it gets, and `mayEnd` and `exportTo` leave this class. When no count is wired, the count defaults to 1. That treats the window as the last one, so unsaved changes are still asked about rather than silently lost.

There are edge cases to keep. The retry hook must do nothing when `m_messages` could not be created. When the timer fires, the handler still kills it first and then calls the session's `save`, and the session decides whether to re-arm it. `problemsWaiting` must not post while `m_telling` is set, because the loop already inside `MessageBoxW` will pick up the new problems on its next `takeProblems`. That loop keeps running until `takeProblems` returns empty text, so problems that arrive during the box's own message loop still get told. The joining of several problems now probably happens inside the session. I need to check that it still separates them the way the old "\n\n" join did.

Other code has to follow. The header now exposes `session()` in place of `store()`, and `keep` forwards to the session. The Win32 window and whatever installs the window hooks will probably need to move to `session()` calls and to the count-based hook, and I have to check those. `tellNow` becomes the one place that shows the warning box. The Qt keeper gets the same hooks. Its problems are drained through a queued call, so a box opens only after the change that caused them is finished. On the Qt side, `IsProgramWindow` has to count `Qt::Tool` windows as well, so that a tool window such as a generator's adds to the open count.

Tests should use the session with fake hooks. A failed save should request a delay and a later success should clear it. Problems raised while one box is being told should come out on the next take and not be lost. When more than one window is open, closing one should never ask. The last window should ask repeatedly until the changes are saved, exported or discarded. If the user cancels the export path, it should ask again.